The fuzz harness helper header does not match the project's formatter output. The long expression in Dir() that builds the world folder path runs past the column limit. The continuation backslashes in the FUZZ_WORLD_SETUP macro are one column out of line. Bring this file, along with the rest of the tree, into line with the formatter so that format checks pass and later diffs stay clean.

Dir() builds its folder path in one expression. It picks /dev/shm when that is writable and /tmp otherwise, then appends "/brevant-fuzz-" and the process id. The first line of that expression is too long for the project's column limit. I am rewrapping it so the break falls after the first + operator and the string and pid parts line up under the opening operand. The order of the pieces stays the same, and so do the mkdir calls and the setenv of BREVANT_PROGRAM_DIR. Three of the macro's four trailing backslashes need one more space of padding so they all sit in the column the formatter picks.

Other files are being reformatted in the same pass, for example one-line function bodies split out and long string concatenations rewrapped. So this is a tree-wide formatter run, not a hand tweak. No test needs to change. The check that matters is that the harness still builds and that a formatter dry run reports no further changes.